When a library panel is dragged narrow (the panels can go down to 140 pixels), the quick-search box keeps its full width of up to 150 pixels. It only gives ground grudgingly, so the totals caption that shares the strip gets squeezed and becomes unreadable. The search box should shrink as its page narrows and leave the caption room, while keeping a usable minimum width. At normal panel widths it should look the same as it does now. This keeps the caption legible on narrow layouts.

Right now makeBox gives the search box a fixed range: a maximum of kBoxWidth (150) and a minimum of 40. The layout decides where it lands in that range. On a 140-pixel page the box can take almost all of the strip, and the caption beside it suffers, even though the existing comment says the box should give way to the caption. A static maximum can't express "a share of the page", so the cap has to follow the page's width.

My plan is to cap the box at a third of its parent page, clamped between a new minimum of 50 and kBoxWidth. I'll put that in a small helper, fitBox. The box moves between pages in follow, so I'll install the QuickSearch object as an event filter on the new parent and refit right away, before show. QuickSearch::eventFilter already exists for key presses, so I'll handle QEvent::Resize there. It should refit whichever side's box has the watched object as its parent, and then fall through to the existing key handling. I'm adjusting the maximum rather than the minimum because the layout should keep its freedom below the cap. Raising the floor from 40 to 50 keeps the box usable, and std::clamp with 50 ≤ 150 is well-formed. For example, 140/3 gives 46, which clamps up to 50. Old pages keep the filter after the box leaves them. That's harmless, because the parentWidget check ignores them, and pages that get deleted drop the filter themselves.

Tests should cover four cases. A wide page should still cap at 150. A page around 300 pixels should give 100. A 140-pixel page should give 50. Moving the box to the other side should refit it against the new page.